Some messages never find their explanation record. When the settings write numbers with a decimal comma, the message no longer matches a record written with a point. A DXF error that names the skipped entity misses its record too, because each entity name gives a different key. Each such message should find its one record.

Today ExplanationKey drops a trailing FirstAtNote and keeps the first 15 characters. FindMessageExplanation compares that key with line.substr(0, kKeyLength) of each record line. This fails in two ways. A key taken from a message with a comma in a number differs from the record, which is written with points. "Error  : DXF: " is only 14 characters, so the 15th character is the first letter of the entity name, and every entity gets its own key.

I'll normalise the text first: strip the note, then turn the numbers' decimal commas into points. If the text starts with a naming-family beginning in kNamingFamilies, that beginning is the whole key. Otherwise the key is the first 15 characters as before. The record's key line must go through ExplanationKey as well. Otherwise a record line keyed by the 14-character family beginning would never equal the family key, so the header comment now covers both sides. I need to check that the comma conversion touches only commas inside numbers, not commas in the wording. Tests should pin down three things: a comma-form message finds its record, two different entity names find the same DXF record, and a short message with a note still matches.